MarkerScanner works out how many markers it holds by walking every stored window, once in Add and again in each Scan. That is wasteful and roundabout. The index Add returns is just the insertion order. Marker::Hex also has no remaining use. I want the scanner to count markers directly and report hits in the order markers were added, with the unused helper dropped.

Right now Add loops over m_windows to find the largest w.marker plus one. It stamps that index on each of the tag's 16 rotations and returns it. Scan repeats the same max over all windows just to size its hits vector. That work grows with the total number of windows, and it derives a count the scanner could simply keep. It also means an empty scanner and a scanner whose windows were never stamped behave the same, which relies on implicit reasoning. I'll keep an m_markers counter, use it as the window's marker index, increment it after pushing the rotations, and size hits from it. Add then returns void: callers can rely on insertion order, and I'll state that in the header comment. Callers that used the returned index probably need a look. The image-scan test appears to add files in order and read the results positionally. Hex has no callers left, so it goes with its header declaration. A test should pin that Scan returns one Hits per added marker, in add order, including the case where the data is under 16 bytes.